The int8 convolution splits its output rows into one fixed range per pool task. If a task falls behind, because its thread is preempted on a busy machine or a worker wakes late, the whole run waits on it. Idle tasks should pick up the rows of a task that lags. The output bytes must stay identical no matter which task computes a row.

Today convolveRows gets a fixed [begin, end) from the parallel loop. One slow task then sets the run's wall time while the others sit idle. I'll hand it a shared row tracker and a task index instead. Each task keeps a contiguous span and takes rows from its front a block at a time. When its own span is empty, it takes blocks from the front of the other spans with a relaxed compare-exchange. I use about four blocks per task rather than single rows, because each block that doesn't follow on from the task's previous one has to quantise its own window of input rows. That keeps the rows mostly contiguous. A task that finds nothing left returns before it allocates any buffers, which is what happens when the loop runs inline and one task takes every row.

The caller that currently passes begin and end also needs changing, probably to build one RowShare per run. The test should check that the output bytes are equal to the reference for pools capped at 1 to 4 workers. It should also run from inside a pool chunk, where one task crosses every span boundary. And it should run many copies at once on more threads than the machine has, so that tasks get preempted and their rows are stolen.